The declining-balance depreciation class still names its data members with an `m_` prefix (m_cost, m_ratio, m_prior and so on). Other code we are bringing into line uses a trailing underscore for private members, with a public accessor where outside code needs access. This class stands out against that. Its private members should follow the trailing-underscore convention, and the comment that names one of them should be updated to match. It matters because mixed naming makes the code harder to read and review. Behaviour must not change: every period's depreciation amount, the caching, and the restart when an earlier period is asked for must stay exactly as they are.

DecliningBalance stores cost, salvage and a ratio computed from factor over life. Amount(period) keeps a running sum of uncapped amounts in m_prior for the periods before m_next. It resets the sum when asked for an earlier period, charges work for the periods it has to catch up, then caps the period's amount at cost minus salvage minus the prior sum. Uncapped caches one period's amount in m_cachedPeriod/m_cachedAmount. None of this logic is wrong. The only problem is the naming: the `m_` prefix doesn't match the trailing-underscore style used in the related letter-image code, where the public vector of letters is becoming a private member with AddLetter and Letters accessors.

The plan is a pure rename: m_cost to cost_, m_salvage to salvage_, m_ratio to ratio_, m_prior to prior_, m_next to next_, m_cachedPeriod to cachedPeriod_ and m_cachedAmount to cachedAmount_. The comment on prior_ also has to say next_. No public interface changes, because every member here is already private and nothing outside the class can touch them, so no accessors are needed. I will keep the default initialisers (prior_ 0, next_ 1, cachedPeriod_ 0, cachedAmount_ 0) and the declaration order. The constructor's initialiser list must still follow declaration order; since I keep the order, there is no reorder warning. The continuation line inside Uncapped needs realigning because the assigned name gets shorter.

Edge cases are worth confirming to be untouched rather than changed. These are the reset path when period is less than next_, the work charge for catching up, and the cap once remaining is exhausted. The existing depreciation tests should pass without edits. A useful check is that asking for period 3, then period 1, then period 3 again gives the same amounts as before. That exercises both the reset and the cache.